A plain text search over a year's entries is slower than it should be. For every entry slot it checks, it builds a fresh lowercased copy of the text, so most of the work in a plain search is allocation, not matching. The search should get faster while finding exactly the same entries. That means folding only "A" to "Z", as it does today, and leaving line-mode queries and fuzzy day matching working as before. Search is run across whole years, so this cost adds up.

Right now `LowerLetters` takes a slot's text and returns a new `std::string`. `MatchingSlots` calls it once per non-blank slot in Plain mode, and again in Line mode to fill `search::query.CurrentSearchLine`. Every call allocates, and across all of a year's entries that dominates a plain search. This fits the wider effort to cut fresh memory from these paths, since `DayRecords` is also moving from one whole-book read to a small reused buffer.

I'll have `LowerLetters` write into a `std::array<char, store::kSlotWidth>` that the caller owns and return a `std::string_view` over it. The buffer is declared once in `MatchingSlots` and reused for every slot. The folding rule stays the same: only 'A'..'Z' change, and every other byte passes through untouched. The copy length is clamped to the array size. Slots should be at most `kSlotWidth` wide, so the clamp only protects the buffer, but I should confirm that width against the record layout.

The returned view is only valid until the next call. In Plain mode, `find` uses it at once, and the result now compares against `std::string_view::npos`. In Line mode, `CurrentSearchLine` is assigned from the view, and `EvaluateQuery` runs before the next slot overwrites the buffer. I still need to check that field's type: a `std::string` copies the text, while a view would only stay correct because of that ordering. The Fuzzy branch still builds `SearchPage` strings from the blocks and is not touched. Tests should pin down that plain and line searches return the same slot numbers as before. That includes mixed-case queries, text with bytes outside A..Z, and a slot of full width, so that no trailing characters are lost.